The importer cycle still works on the process-wide data module and connection module. It creates them when it first connects and frees them by hand in its destructor, guarded by a flag. Every pass reaches them through global accessors, so ownership is implicit and easy to get wrong. I want the cycle to own its modules, with their lifetime tied to the cycle on its own thread, and the pass and connection steps should receive them explicitly. A failed pass must also always leave a log trace, but it must never raise a second alert for the same failure.

Today TCicloImportador sets FFezModulos in conecta() and calls a Conexao hook that only takes the view. That hook goes through ConectarBanco, which calls the global CriaDM and reaches DM1(). ImportaPedidos also reaches the module through the global. The destructor then calls LiberaDMConexao and LiberaDM when the flag is set, because they must go on this thread while the SQL drivers are still loaded. This works, but the modules are shared state that any code can reach. Nothing ties them to the cycle except a flag and a hand-written destructor.

I want the cycle to hold a TModulosImportador member, FModulos. The destructor then goes away, because the member dies with the cycle on its thread. That keeps the old guarantee without the flag. The two hooks change signature. Conexao takes the modules and the view, and ImportaPedidos takes a TDM1& and the view, so tests that replace them get the same modules. ConectarBanco and ImportaPedidos are changing to the same shape elsewhere, and so are the command-line importa/exporta and the exporter's worker. I also drop the includes for UDM1.h and the connection-module header here. The header takes UDM1.h instead, since the hook types need it.

There are edge cases around a missing module. Conexao can report success while leaving DM null, so FConectado also requires FModulos.DM. IniciaModo then gets *FModulos.DM and no longer looks up the global. A pass can be requested after a failed start-up connection. In that case I throw EErro before dereferencing anything, so the pass fails the normal way instead of crashing. For reporting, I note AlertasDestaLinha() before the pass. On failure I call RelataFalhaSemAlerta with "ImportaPedidos", the message and that count. The intent is one failure, one alert: the deeper code usually logged and alerted already. This probably only logs, and only when no alert was raised on this thread during the pass. I should check that helper's exact behaviour before relying on it. The PassagemTerminada comment should say the error was already logged and alerted.

Tests should replace Conexao with a stub that creates or skips the modules. With a stub that returns true but leaves DM null, Conectado(false) must be emitted. A pass without modules must end with PassagemTerminada(true, …) carrying the module message, and must not crash. A failing ImportaPedidos stub that alerts must produce exactly one alert. One that does not alert should still leave a log line.